Several test files each carry their own small helper that builds a SysEx message of a given length, and every copy fills the payload a little differently. Related waiting and settling helpers are also duplicated. The RTP link test also has a case where both ends invite each other at once, a scenario the program-level RTP test already covers. I want one shared way to build SysEx test data that every test uses. I also want that overlapping RTP case dropped, so the tests stay consistent and are easier to maintain.

The RTP link test defines a local `sysEx(size)` that sets 0xF0 first and 0xF7 last, and fills the middle with `(i * 7 + i / 128) & 0x7F`. The JACK MIDI service test has its own version taking a seed. The RTP program test uses `i * 13 + i / 256`. The multicast codec and protocol tests use `i % 0x80`. These copies have drifted apart for no reason, so I'll have every caller include one support header and call `sysExOf`. It takes a size and, where a test wants distinct contents, a seed. The multicast protocol test also gets the shared `waitFor` and `settle` from the side support, in place of its own.

None of these tests seem to depend on a particular payload pattern. The RTP test compares received bytes with what it sent, and the codec test slices the message it built and compares the slices. So any payload works if it keeps every middle byte below 0x80 and keeps both framing bytes. I still need to check the shared helper's pattern and the sizes callers pass. Those go from 5 up to `kMaxMessageBytes + 1`, and the JACK test relies on that oversized one being refused. The 1025-byte case must still end with a lone 0xF7 piece. In the JACK test, distinct seeds keep messages of different lengths easy to tell apart, so the seed parameter has to stay.

I'll delete `BothInvitingAtOnceMakeOneSession` from the link test. It checks that simultaneous invites give one session with opposite roles and matching SSRCs. The RTP program test's header says both copies name each other and so invite at once, which probably makes this case overlap, but I should confirm that coverage is enough before dropping it. After the change, the existing message, throughput and goodbye tests should pass as they are. The only difference is where their SysEx bytes come from.